When a typed line holds letters that cannot be kept, for example Korean read as CP932 or bytes that are no character at all, they quietly become '?'. Nothing later can tell such a '?' from one the user typed. A folder name typed this way can then be listed as if it were a wildcard and match the wrong folders. The console should report, line by line, whether letters were lost, so a caller can refuse such a name.

Today ReadLine for CP932 runs the line through LineAsUtf16 and then Utf16ToCp932Lossy, and LineAsUtf16 falls straight to Cp932ToUtf16Lossy when the bytes are not UTF-8. Both lossy steps swallow the fact that something was replaced. I add a lostLetters field to the Input state and reset it at the top of ReadLineUtf8, so every line, and a read that hits the end of input, starts clean. In LineAsUtf16 I first try a strict Cp932ToUtf16 and fall back to the lossy one only when that fails, setting the flag there. In the narrow ReadLine I try the strict Utf16ToCp932 and set the flag only when it has to go lossy. Since Utf16ToCp932Lossy is already the fallback, the output text stays the same; only the knowledge is new. LastLineLostLetters exposes the flag. It is simpler than returning a status from every ReadLine overload, and callers such as the folder-listing menu can ask right after reading.

The test has to pin down the distinctions. Korean is lost as CP932 but not as UTF-16. In "café/a?" the é is lost but the typed '?' is not. A plain "a?" loses nothing. Valid CP932 bytes give 日本? with nothing lost. A stray \xff is lost both ways. Hitting the end of input clears the flag. ListFolder then takes the flag, and case 4 of the menu passes it in.